When I export the active net as an SVG picture, the page comes out without its grid. A printed page shows the grid as small dots, so the SVG does not match what the user prints or sees on paper. The exported SVG should carry the grid the way it is printed: one small black dot at every grid point of the page. It should carry no grid dots when the sheet's grid is hidden. The other export formats should keep working as they do today.

At present svgBytes builds an SvgSurface, draws the sheet objects through drawSheetObjects, and wraps the result in a document sized to pageRect(sheet). Nothing in that path draws the grid, so the SVG lacks the dots that printing produces. The grid points already come from gridDots(sheet, pageRect(sheet)), which probably also serves printing. My plan is to reuse that and emit the points when sheet.grid().shown is set and the step is at least kMinimumGridDotSpacing. That matches the threshold I take printing to use, though I still need to check that.

One element per dot would make a very large file, because a page has more than a thousand points. Instead I will give SvgSurface a drawDots method that writes all the dots as one path. Each dot is a zero-length segment, "M x y h0", stroked with round caps and a stroke width equal to the diameter. Renderers draw that as a round dot, and the whole grid stays a single element. The diameter is 1.0, one logical unit, like a reference pixel. An empty list writes nothing, so there is no empty path element. The grid is drawn before the objects so it sits beneath them.

The test counts "h0" occurrences in the exported SVG. It checks that the count equals the number of grid points for the active sheet's page, and that this number is above 1000 so the check is not trivial. It then hides the grid, exports again, expects zero dots, and restores the grid setting. The PDF and PNG checks stay as they are.